On small staves the key signature is drawn too close to the clef that starts the line. A flat on the middle line can touch the clef's curl, and the signs risk reading as part of the clef. At full size the signs clear the clef. At smaller unit sizes they crowd it, because the clef's advance ends right at its ink. Every key sign after a line's clef should sit clearly past the clef's whole advance, at every staff size and for treble, bass and C clefs. The width the spacing reserves for clef and key must still hold what is drawn.

Today TraceTonaliteArmature advances past the clef by the width of a treble-clef glyph, CharWidthCaractereMusical(kGlypheCleSol). It then resets the font to the staff's unit and draws the key straight from that position. The advance is measured in whatever font size the clef was drawn in. A C clef is drawn a little smaller, so the room it leaves is not the room the spacing keeps. At small sizes the glyph's advance ends at its ink, so a sign placed exactly at that position touches the curl. The current test checks only a 72 unit and allows a key sign to start one pixel inside the clef's advance (`>= 10 + clef - 1`), so it never sees the small-staff case.

My fix has two parts. First, when the clef is not a mid-line change (drawClef != kCleChangement), I set the font to the line's unit before measuring the advance. That way the room is a treble clef's width at the staff's size, the same room the spacing reserves. A clef change keeps its own size. Second, when a clef precedes the key, I start the key half of ExtraArmure past the advance. This is the same half-gap the no-clef path already uses, minus the Zoom(2) it adds there. I use the returned end only if TraceTonalite actually drew something. If the key is empty and nothing was drawn, cx stays at the clef's end, so the trailing width is not inflated by a gap with nothing after it. I reuse ExtraArmure rather than a fixed pixel count so the gap scales with the unit.

The risk is the total width. CalculeLargeurEcranArmatureComplete has to cover the extra half-gap, or a time signature after seven signs could collide with the first note. The test already checks `fin - 10 <= largeur`. I still need to check whether that computation already allows for this gap, probably through the per-sign extra it includes, and adjust it if not.

I will extend the test to loop over units 72 and 36, setting tailleUnite and deriving extra from Zoom(unite) / 12. The clef width is measured in the staff's font at that unit. The test asserts that every key sign starts strictly past `10 + clef`, across keys 1, 4, 7, 8 and 14 and all three clef types, with a SCOPED_TRACE naming the unit, key and clef. The reserved-width check stays inside that same loop.